Several test files have drifted away from the project's formatting style. Some lines run past the column limit, some short bodies are spread over more lines than they need, continuation lines are misaligned, and one include block is out of order. The tests should be brought back in line with the formatter's output, so that later behavioural changes do not arrive mixed with unrelated whitespace noise. No test behaviour should change.

In this test file, the comparison of the Python script's output against the expected string is split in an unusual way. The call that runs `abook` with the convert arguments also has its argument list wrapped unevenly. A formatter would lay both of these out differently. The other test files have the same kind of drift: `writeVCard` calls and `EXPECT_EQ` assertions that run past the column limit, a one-line test body spread over three lines, struct initialiser tables with ragged padding, a misaligned continuation inside a `std::vector` literal, and a `QFileInfo`/`QSslCertificate` include pair out of alphabetical order.

I will just run the project's formatter over these files rather than hand-edit them. Hand-editing would drift again the next time someone formats. The only risk is touching literal contents, so I have to check that string literals keep the same adjacent pieces (the "Jürgen Müller…" expectation is still two concatenated literals) and that argument order is unchanged. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further differences.